Sorting a grid by a single key with no handler attached takes a fast comparison path. That path still checks at run time, on every comparison, whether the key is numeric, even though the answer is fixed for the whole sort. With millions of comparisons on large grids, this repeated branch is wasted work in the hottest loop of the sort. The sort order and results must stay exactly the same. The only thing wanted is that the numeric-or-text decision costs nothing per comparison.

Right now, when plainOrder says a range can use the plain path, QS and QSInsertionSort build a TPlainCompare and store in it a runtime bool, Numeric, taken from !Numeric.empty() && Numeric[0]. The functor's operator() first compares RowType and then, probably further down, branches on that member to choose numeric or text comparison. The flag cannot change during a sort, so the branch is decided the same way each time. The compiler probably cannot hoist it out of partitionPass or insertionPass, because the functor reaches them as an opaque value.

I plan to make Numeric a template parameter of TPlainCompare. Each instantiation then has the branch resolved at compile time and can be fully inlined. The check on the span moves out to the call sites: QS and QSInsertionSort test it once and choose TPlainCompare<true> or TPlainCompare<false>. I am also reordering the conditions so the handler lambda path, taken when plainOrder is false, comes first. The plain case then splits cleanly into its two instantiations. I considered an if constexpr inside the body, but that only matters once the flag is constant. Making the flag a template argument is what makes it constant.

The body of operator() has to use Numeric as a compile-time constant. Its current use of the member should probably still compile unchanged, and the body is worth a look to confirm. Any other code that builds TPlainCompare with braces needs updating. An empty Numeric span must still choose the text comparison. Tests should sort the same data with numeric and text keys, with an empty span, and through both the quicksort and insertion paths, and should get orders identical to the handler-based Compare.